The dialog template generator cannot yet describe the crash reporter dialog. That dialog needs a large read-only box that shows the report and a box where users type notes that can run over several lines. Edit controls have to support multi-line text, Enter for new lines, and vertical scrolling, so the generated resource matches the intended dialog.

Today `Styles` turns an Edit control's flags into resource style names, but only for read-only, password and auto horizontal scroll. A combo box already maps `kVerticalScroll` to WS_VSCROLL. For edits that flag is silently dropped, and there is no way to say an edit spans several lines. The crash dialog needs exactly that: a report box with `kMultiLine | kReadOnly | kVerticalScroll`, and a notes box that also wants Enter to insert a newline instead of pressing the default "Report Error" button. So I am adding `kMultiLine` and `kWantReturn` to the style enum and mapping them here to ES_MULTILINE and ES_WANTRETURN. I am also reusing the existing `kVerticalScroll` flag for edits rather than inventing an edit-specific one, which keeps the flag meanings shared across control kinds.

ES_WANTRETURN only matters alongside ES_MULTILINE, but I just emit what is set and do not validate the pairing. Tests should pin down the exact style string for both crash edits, including its order. They should also check that an edit without these flags keeps its current output, so existing login and device dialogs come out as before.